In the settings screen, an address that is not a host can slip through. If someone types "not a host!" as a profile's address, only the first word is kept, so "not" is saved as if it were fine. The checker also lets through forms it should refuse, such as underscores, empty labels and bare IPv6 with no brackets. A wrong address should be refused whole. The warning should quote it exactly as typed, the screen should stay on that profile, and nothing should be saved until it is fixed.

Right now `ModuloInRecord` runs `firstWord` on every edit, and that includes the address and the internal address. An address with a space inside is cut to its first word before `validAddresses` ever sees it. By then the bad input has become a plausible host name, and the "Indirizzo non valido" warning can neither fire nor show what the user typed. I'll store the two addresses whole, using `TrimBlanks`, so only surrounding blanks go. The other fields keep first-word handling, because for them that rule is intended. `validAddresses` should then read the addresses the same way the form does, through `ModuloDaRecord`, and stop going through `CampoInTesto` and `InternalAddressFromRecord` on its own. That way what it checks is what the user entered. I still need to confirm that `ModuloDaRecord` yields trimmed text, so that padding in the field doesn't trip the check.

`ValidAddress` also has to get stricter. It should accept a host name made of labels of letters, digits and "-", a dotted IPv4 address, or a bracketed IPv6 address, each with an optional port. That means refusing underscores, leading or trailing hyphens or dots, empty labels, octets over 255, brackets around a non-IPv6 value, ports that are zero, signed or out of range, and bare IPv6. Bare IPv6 such as "fe80::1" has to go because a colon there can't be told apart from a port separator, the same ambiguity as "a:b:c". Non-ASCII letters are refused as well.

The screen test should loop over several bad inputs: a port out of range, text with spaces, a double dot and two colons. For each one, the warning must start with the address quoted in full, the field must still show it, and the file must be unchanged. Once the address is corrected, saving should go through. The form test should check that an address with a trailing word is stored whole.